The paths command always reports the layout as "portable", even when the program runs as an installed build. It also leaves out the documents and work directories. Users and support staff need the real layout and every resolved directory to diagnose where files end up.

RunPaths prints the tool and data paths from p, then a second block from where. That block has the literal "Layout=portable" baked into the format string, followed by ProgramDir, ReportsDir and CacheDir. Because of that, an installed build misreports itself. The where structure probably already carries a layout field of type FileLayout, plus defaultDocumentsDir and workDir. I should check those fields exist before relying on them. If they exist, the hardcoding is simply stale.

I'll renumber the placeholders and map where.layout to "portable" for FileLayout::Portable and "installed" otherwise. Then I'll append DocumentsDir and WorkDir. Using a ternary keeps it local. If FileLayout later gains more values, they would all print as "installed", which is acceptable for now. A test should run the command in both layouts and check the Layout line and that the two new keys appear with the resolved directories.